In the download stream test where two sectors finish the download, the expected progress-text assertion is wrapped over two lines. That breaks the file's layout for no reason. Put the comparison on one line so the test reads uniformly and is easier to scan. Test behaviour must stay exactly the same.

The test TwoSectorsFinishTheDownload builds an ODownload with a total of 2 and then sends two frames starting at 0. It checks that Drain reports Finished, then compares ProgressText(2000) with the output file path followed by a Russian progress line saying 1 kbyte of 1 was loaded at 1.0 kbyte/sec. The expected-value argument is currently split onto a continuation line. That is purely a formatting matter, probably from a line-length limit that no longer applies or from a formatter setting that now prefers longer lines.

I am joining the EXPECT_EQ call onto one line and keeping the expected string byte for byte, including the Cyrillic text and the newline. I am not touching m_Dir.File("out.экг"), ProgressText or the argument 2000. The other assertions, the m_File.Close call and the FileBytes-versus-Sectors(2) check stay as they are. No new test is needed, because this one should pass exactly as before. If a formatter config has changed elsewhere, other wrapped assertions may deserve a look, but that is for me to verify rather than assume.